Counting zero dates runs a full aggregate query over every table that has NOT NULL date columns. Most tables hold no zero date, so the scan is usually wasted. Tables without any zero date should be checked much more cheaply, and the counts for tables that have them should stay the same.

Today `ZeroDateColumns` picks the NOT NULL date candidates, and whenever there are any it always runs `ZeroDateCountQuery`. That query sums `MONTH(...) = 0 OR DAYOFMONTH(...) = 0` per column over the whole table, so the server reads every row of every such table. The common result is all zeros. I want a cheap existence check first. It should be a `SELECT 1 ... WHERE <any column has a zero month or day> LIMIT 1`, built with the same quoting and optional database prefix as the count query. Only when that returns a row do I run the full count. When it comes back empty, `counts` stays empty, and the existing `counts.empty()` branch in the loop already handles that case.

A table with zero dates now costs one extra query, which is acceptable. The probe stops at its first match, so that extra cost is usually small. The new builder goes into the header and sits next to `ZeroDateCountQuery`. A test should pin its exact SQL text, including the backtick escaping of a table name like t`x, the OR joining across columns, and the trailing LIMIT 1.